While the form talks to the adapter, clicking the close box, pressing Alt+F4 or closing it from the window manager does nothing at all, and the request is lost. Users expect the form to close once the exchange and its message are done, without interrupting the exchange itself.

Today BusyScope installs an application-wide event filter. For the form and its children, that filter swallows every event, calling ignore() so a close event is not accepted, and returning true. Clicks and keys meant for the form are thrown away, which is what we want. But a close request is dropped the same way, so the user's intent vanishes. I want to keep the swallowing, because closing mid-exchange would tear down the form under a running handler. Only for a Close event on the form itself do I set a new m_closeRequested member. Then, in the destructor, after the filter is removed and suspend() has run, I queue form->close() with a zero-delay single shot on the form.

Calling close() directly in the destructor would close the form before the handler that ran the exchange has returned. Queuing it lets that handler finish first. I guard on m_form still being alive, and because the form itself is the timer's context object, the call is dropped if the form is gone. Escape and other keys must keep being discarded, not turned into a close. The header comment needs updating to say this. The test should post a close event or an Escape press, then run OnReadOut. It should check that exactly one prompt appears and that the form is still visible right afterwards. After processEvents, the form should be hidden, with result Rejected, only in the close-box case.